The imaging file layer takes every path as a wide string, so on POSIX each name is turned into UTF-8 and back. File names there are arbitrary bytes. A name that is not valid UTF-8 cannot be read, examined, replaced or removed, and the command line has to shuttle through extra conversions to reach these calls. The file operations should accept the platform's own path type on every system, so that any name the system allows works unchanged. The Windows implementation must keep its current behaviour: long paths, ReplaceFileW's handling of attributes, and link resolution.

Today the Windows file operations (ExamineOutput, OpenForReading, CreateExclusive, OpenStream, ReplaceFileWith, RemoveFile, and the helpers FinalName and FullPath) take const std::wstring&. They pass the name through ToLongPath or GetFullPathNameW and then into the W APIs. The shared detail header declares these signatures for both platforms, and the POSIX side calls ToUtf8 to reach open and stat. A byte name that is not UTF-8 cannot survive that round trip, which is the real defect. Windows only needs to change because it implements the same header.

I am moving the whole interface to std::filesystem::path instead of keeping a per-platform string typedef or adding a byte-string overload. path is exactly "the native name": on POSIX it holds the bytes untouched, and on Windows its native form is std::wstring. That makes the Windows side cheap. path.c_str() yields const wchar_t*, as GetFullPathNameW needs. path also converts implicitly to its string_type, so calls like ToLongPath(path) keep compiling if ToLongPath still takes a wide string. I still need to check its actual signature to be sure no extra copy or ambiguity appears. Keeping the UTF-8 conversions and only widening them is not a fix. The loss happens in the conversion itself.

FinalName now returns a path. Its early fallback returns the incoming path, and the resolved name it builds as a wstring converts on return. FullPath keeps returning std::wstring, because its result goes straight into ReplaceFileW and MoveFileExW. ReplaceFileWith calls FullPath(place.path), which implies OutputPlace::path becomes a filesystem::path in output_place.h. The POSIX code already builds OutputPlace from path and from a std::string. I need to confirm that header change and any code that reads place.path as a wstring.

The edge cases I care about are the ones the wide-string code already handled. The \\?\ prefix for long names must still be applied by ToLongPath on every path that reaches CreateFileW, _wfopen and DeleteFileW. FullPath must still fall back to ToLongPath when GetFullPathNameW returns 0, and must still produce a full form so Wine's ReplaceFileW can find the folder of a bare relative name. Console names such as CON must still reach CreateFileW as before. None of that logic changes, only the parameter types. A path built from a narrow string on Windows would be read in the code page. So callers must build paths from wide or char8_t data, which is why the CLI's PathOf helper and its UTF-8 detours can go.

Other work follows from this. The POSIX implementation switches to path.native() and c_str(). DecodeFile and DecodeOpenFile take paths. The CLI's FolderOfIsWritable and IsStandardOutputFile drop their ToUtf8/FromUtf8 hops, and ReadFileIdentity presumably must accept a path. Any remaining caller still passing std::wstring will probably keep compiling on Windows through the implicit constructor, and it will compile on POSIX too, where the wide name is converted to bytes, so I should sweep for those.

Tests should pin down two things. On POSIX, a file whose name contains bytes that are not UTF-8 can be examined, written through the temporary-and-replace path, read back and removed. On Windows, the existing cases must still pass: a non-ASCII name, a name longer than MAX_PATH, replacing a hidden or read-only file while keeping its attributes, a relative target, and an output that is a symbolic link resolving to its final name.